The PNG decoder unit tests check row filters, Adam7 interlacing, gamma correction and transparency (palette tRNS padding, RGB and grey colour keys) with hand-built byte sequences and hand-computed pixel values. Those same behaviours are already checked against libpng by the comparison tests, so each rule is pinned in two places, and any intended change to the decoding has to be mirrored by hand in both. I want this file cut back to what the libpng comparison cannot cover, so each rule has a single source of truth. The Windows builds, which have no libpng, should keep basic decoding coverage.

This file holds small hand-made PNGs built with MakePng, MakeChunk and a local Be32 helper that wraps testing::PutBE32. Several tests hard-code expected values that a person worked out on paper. UndoesEveryRowFilter lists filtered rows for sub, up, average and Paeth. LoadsInterlacedImages walks the Adam7 passes by hand. AppliesTheFileGammaWithDisplayGamma22 expects 128 to map to 186 through a 1/2.2 exponent. Three transparency tests cover palette tRNS padded with 255, an RGB key becoming TransparentColor, and a 4-bit grey key scaled to 51. The libpng comparison tests already check all of these by decoding the same kind of input both ways and comparing the pixels. Keeping both sets means two oracles for one rule, and one of them is just arithmetic a person did.

So I am removing the filter, interlace, gamma and transparency tests here and letting the libpng comparison own those rules. I am keeping DecodesEachColourTypeIntoBgrBytes, ReportsTheImagesProperties, ResolvesTheBackgroundColour and RejectsMalformedFiles. The Windows builds have no libpng, so the colour-type cases are the decoding coverage those builds still get. I will add a line to that test's comment saying where the rest is compared and why these cases stay. Otherwise a later reader might wonder why filters are not covered here, or might add them back.

One piece of the gamma test is not about pixels. It checks the metadata: ImageProperties().FileGamma being 1.0 and bit 1 set in Options. I doubt the pixel-based libpng comparison looks at that. I will move those two checks into ReportsTheImagesProperties and give its existing 8-bit RGBA load a gAMA chunk. Its HasAlpha check stays as it is. Only this test needs gAMA, so the extra chunk does no harm to the assertions before it.

Once the gamma test is gone, Be32 has only two callers: that gAMA chunk and the "bad CRC in gAMA" entry in RejectsMalformedFiles. I could keep the helper, but both values are fixed, so I will write the four big-endian bytes inline and drop the wrapper. For 100000 that is {0, 1, 0x86, 0xA0}, and for 45455 it is {0, 0, 0xB1, 0x8F}. I need to get these right. The CRC case only flips the last CRC byte after encoding, so the gAMA value itself does not matter there. The property check, though, depends on 100000 coming out as FileGamma 1.0. Px is still needed by the colour-type test, so its using-declaration stays, and MakePng, PngFile and MakeChunk are all still in use.

Another test file follows the same idea. The blend test has been checking the alpha-255 rounding arithmetic, which belongs to the TacFastSum tests. That test should now only check where the blended rectangle lands. That fits, but it is a separate file.

What the remaining tests must still pin down: each colour type decodes into the right BGR(A) value for one row; ImageProperties reports bit depth, HasAlpha, FileGamma and the gamma option bit; the background colour falls back to clWhite; and malformed files give the right error, including the gAMA CRC case with its new inline bytes. I should also make sure the libpng comparison really covers interlacing, each filter type and all three tRNS forms before I drop the local cases. If one is missing there, that gap needs filling first.